Loading a TGA image from a pipe or a shell's process substitution is unreliable: the check that decides whether a pipe is "fed" can eat a byte, and it refuses a FIFO whose writer has not opened it yet. TGA loading should read such paths as ordinary input.

Today TgaImage::load opens its path through openPlainFileOrPipe. That function opens the path without waiting and accepts a FIFO only if pipeIsFed says so. When FIONREAD reports nothing waiting, pipeIsFed reads one byte to tell a live writer (EAGAIN) from end of file. If data arrives in that moment, the byte is consumed and the path is refused. A writer that has not opened the FIFO yet looks like end of file, so the path is refused. readingRefusal repeats the whole probe just to build a message, opening and closing the pipe a second time. The logic cannot be made race-free, so I am dropping it rather than patching it.

openPlainFile goes back to accepting regular files only, with EINVAL for anything else. TGA loading uses a plain fopen in "rb" mode, refusing folders through an fstat check, and reading a FIFO then waits for its writer. The sys/ioctl include and the SafeFile include in TgaImage go away. I still need to confirm that TgaImage gets sys/stat.h for fstat, and that no other caller uses readingRefusal or the pipe opener.

Tests should pin down four things: a TGA fed through a pipe loads with its first byte intact, a folder path reports the open error, openPlainFile still refuses a FIFO with EINVAL, and it still accepts a regular file.